Loading a saved file list loses leading and trailing blanks in names, folders and tag texts. A file saved as " a.txt" comes back as "a.txt", so it points at a different file or at none. Text fields should load exactly as saved. Only number and date fields, where stray blanks carry no meaning, should still be tolerant of padding.

Today LoadSavedList splits each line on kFieldSep into fields 1..kColumns and passes every piece through trimBlanks. That suits sizes, dates and dimensions, because FormatSize and the date parsers probably don't want padding. But names, folders and tag texts are data: a file name may legitimately start or end with a space. Trimming them changes which file the row refers to. I could stop trimming everything, but that would probably break parsing of numeric fields written with padding. So I'll trim selectively, keyed by column. The fields are 1-based and the column enum (Size, Modified, Created, Accessed, Width, Height) is 0-based. A small helper maps i to i-1 and returns true for just those columns.

Edge cases include a name made only of blanks, which should survive as is, and empty fields, which stay empty. The saving side probably needs a check to confirm it writes names verbatim. A test should round-trip " a.txt" and "a.txt " as distinct rows, and should check that a padded size such as " 123 " still parses.